The loopback server behind the browser shell does its connection work with Linux and POSIX calls: poll, an eventfd for the stop signal, recv and send with Linux-only flags, errno checks, setsockopt, shutdown and close. The listener setup in the shell does the same. This ties the shell to Linux-like systems and puts platform details throughout the request-handling logic. The socket layer should be portable so the shell can be built on other platforms, Windows especially. Connection limits, deadlines, Nagle avoidance, linger on close, stopping on Close() and the error text for a failed bind must behave as they do now.

LoopbackServer's Stream waits with poll on two descriptors: the client socket, and closingFd_, an eventfd that Close() writes once and never reads, so it stays readable afterwards. read() loops on recv with MSG_DONTWAIT and retries on EINTR, EAGAIN and EWOULDBLOCK. write() sends with MSG_NOSIGNAL | MSG_DONTWAIT and, when the socket would block, marks the slot as waiting and polls for POLLOUT. Slots makes room by calling shutdown(SHUT_RDWR) on the longest-waiting connection. process_and_close_socket sets TCP_NODELAY and half-closes with SHUT_WR before lingering. bindLoopback sets SO_REUSEADDR and reads errno to build its error.

Each of these calls assumes POSIX, and eventfd works only on Linux. Winsock sockets are not ints, errors do not come through errno, poll has a different name there, and there is no eventfd. Adding #ifdefs in each place would spread platform branches through code whose job is deadlines and slot accounting. I will move all of it into one small socket layer, socket_io, and keep only intent in this file: Receive, Send, Wait, ShutdownBoth, ShutdownWrite, Close, PrepareConnection and ListenWide.

The stop signal cannot remain an int. I will replace it with a Wakeup object that reports whether it was created (err()) and exposes Raise(). The header forward-declares it and the server holds it in a unique_ptr, so the header needs no socket includes. If creating it fails, the constructor copies its error into err_, as the eventfd branch did. The destructor then becomes the default one. Stream stores a reference to the Wakeup, which is fine because the server owns it and the server outlives every connection it handles. Raise() has to stay raised for every later wait, the same as the eventfd that was never read.

I/O results become an Io value holding a status (done, would-block, failed) and a byte count, so the callers stop reading errno. The retry on interruption moves into the wrapper. read() must still tell end of stream apart from failure: done with zero bytes returns 0, any other status that is not done returns -1, and a would-block result keeps the loop waiting. write() stops on any status other than done or would-block, which matches the old loop once EINTR is handled below it. wait() now takes a bool for write in place of poll events. It is true only when Wait reports ready, so both time-out and a raised Wakeup count as not ready, as before.

Outside this file, bindLoopback must pass SetListenOptions, which keeps the rule of SO_REUSEADDR without SO_REUSEPORT. It clears and reads the last error through ClearLastError and LastError, and LastError should keep the old behaviour of returning a plain message when no system error was recorded. Run calls sockio::Startup first, probably because Winsock has to be initialised before any socket is used. I still need to check that every remaining cerrno user in these files is gone.

Behaviour should not change, so the existing shell tests are the main check. While doing this I am also making the trickling-reconnect test deterministic. It now raises the idle and request limits to two minutes, so the only way a slot frees up is the server making room. It waits until the attackers have reconnected at least once, which means the server is full. Each of ten page loads then gets up to five attempts with 30-second timeouts and must succeed, replacing the old threshold of 9 out of 10 loads.